The big-import test builds a TrackInfo program of 16,000 dogs, about 200,000 text lines, and it takes longer than it needs to. Halve the workload so the test runs faster while still importing a large program into an empty dog database and checking the counts.

Today kDogs is 16000 and kLinesPerDog is 8. bigProgram() generates races of eight dogs, each dog with eight past lines. The comment puts that at about 200,000 text lines. The import into an empty database is expected to add kDogs dogs, kDogs * kLinesPerDog lines, kRaces races and kDogs posts. Since the test uses Clock, the size probably matters for the timing it does. I want a smaller workload that is still large enough to be a meaningful stress case.

I'll set kDogs to 8000 instead of reworking the generator or cutting kLinesPerDog. Everything else is derived from kDogs: kRaces = kDogs / 8, the expected line count and the post count. 8000 is still a multiple of eight, so every race stays full. I'll update the comment to about 100,000 text lines. I should still check whether any timing threshold or hard-coded expected count elsewhere assumes the old size. The test should keep checking the derived totals exactly.